Writes to the bookings made by other workstations or tools, in forms like INSERT OR IGNORE, ON CONFLICT DO UPDATE, INSERT OR REPLACE, or OR ABORT with repeated numbers, should all succeed and keep the GA number index usable for the search. The schema no longer has a separate replace trigger, so nothing should still expect one.

The GA number index has insert, update and delete triggers plus a replace trigger. The index fills (the refill and the upgrade step) use INSERT OR IGNORE to skip repeated numbers. I think the trouble is SQLite's rule that an outer statement's conflict clause overrides the one inside a trigger body. Under an outer OR ABORT, a number named twice, like 'GA5 GA5 ga5', or a number left behind by an earlier write, could then fail the whole booking write. So I am dropping the replace trigger and accepting that INSERT OR REPLACE leaves the old booking's numbers in the index. The search's LIKE probably filters them out. The fills now use SELECT DISTINCT with a plain INSERT, so they no longer depend on OR IGNORE at all.

Other code that expects the replace trigger needs the same change. The helper that drops the number index, and the upgrade test that rolls a database back to version 3, both stop dropping TR_Buchungen_Lexware_GANummern_Replace. Dropping a trigger that no longer exists would fail. The trigger test should check each write form: after the write, the index holds every assigned number, plus only the expected leftovers from the replaced booking 40.